The date, number and currency formatting helpers sit in the platform layer, yet the report layouts, the data-set source feeding reports, and model tests rely on them for plain text output. Formatting a value for a reminder or invoice should not depend on the platform layer. The helpers should live in the core layer and be used from there, and printed output must stay identical.

Today ReminderLayout::fill formats the print date, invoice date, due date and balance through platform::formatDate and platform::formatCurrency. The balance shows the rest when it is above zero and the total otherwise. The same platform helpers are used in InvoiceLayout, TestPage, the accounting report parts, DataSetSource, qrOneYear, RegPayments and the table model tests. In accounting, systemFormats().shortDateFormat also feeds the report's dateFormat. These helpers only turn values into text, so keeping them in platform makes plain report code depend on that layer for no reason. I'm moving SystemFormats into core, keeping the function names and signatures, and changing each include and namespace qualifier.

I could leave a forwarding header in platform instead, but that keeps the dependency and leaves two names for the same thing. A clean rename across every caller is easier to check. In RegPayments the platform include still stays, because Messages, Screen and the new command wiring come from there. Nothing about behaviour should change. The existing TableModel tests already compare the displayed currency text with formatCurrency, so switching them to core::formatCurrency only checks the model against the same helper, not that the output is the same as before. I still need to search the project for any leftover platform::format or systemFormats calls.